AsBroadcaster.initialize does nothing useful when a movie passes it a reference to a clip that has since been removed and replaced by another clip at the same path. The clip now at that path never gets broadcastMessage, addListener and removeListener. A stale reference should reach the live clip, as other clip references do, so movies that rebuild their clips keep working.

Right now `initialize` takes its first argument with `asObject()` and copies the three broadcaster methods straight onto that object. If that object is a clip reference whose clip was removed, the methods end up on a dead object. The movie then calls them on the clip now at that path and finds nothing. My fix is to check `vm.host.isClip(target)` and, when it is a clip, replace `target` with `vm.host.follow(target)` before the null check. A reference that follows to nothing then returns undefined like any other missing target. This needs `swf/avm1/Host.h` and moves `Vm &vm` above the lookup. Plain objects skip `follow`, so their behaviour stays as it is.

I am also moving `initializeBroadcaster`, which builds a Context and calls AsBroadcaster.initialize on a given object, into this file beside `installAsBroadcaster`. That puts it next to the method it wraps, and the input-objects file keeps using it through makeBroadcaster. Its declaration has to leave the input-objects section of Builtins.h. A declaration probably still needs to exist somewhere in that header, and I need to check that. A test should remove a clip, put a new one at the same path, call initialize on the old reference, and then check that addListener and broadcastMessage work on the new clip.